The X11 test input helpers that send synthetic events to a component's own window, sendRelease (a left-button release) and sendExpose (a repaint request), each repeat the same steps. Each one looks up the display and the component's peer, gives up when either is missing, takes the X lock, sends the event to this process's own window and flushes. Any change to those steps now has to be made twice, and a third event kind would copy them again. The shared steps should exist once, and each helper should keep only the fields of its own event. What each helper sends and returns must not change.

Today sendRelease and sendExpose each do the same work. They fetch frameworkDisplay() and component.getPeer() and return false if either is null. They get the X11Symbols instance, cast the peer's native handle to a ::Window, take a ScopedXLock and zero-initialise an XEvent. Only after that do they differ: sendRelease fills event.xbutton with a Button1 release, and sendExpose fills event.xexpose with the component's area in window coordinates. Both then call xSendEvent to the window with NoEventMask, flush, and return true. The shared part is larger than the part that differs, and the comment explaining why the event goes to "the client that made the window: this process" sits in only one of the two copies.

I want one helper in an anonymous namespace that owns the shared steps. It takes a callback that fills the event. The callback receives the event, the display, the window and the peer, because the release needs the peer's component to turn the local point into window coordinates, and the expose needs it to map the component's bounds. I use a std::function parameter, which means adding the functional include. A template parameter would also work. The helpers are not hot paths, though, and std::function keeps the signature readable in a source file. I move the explanatory comment onto the helper so it covers both event kinds.

Moving the shared steps into a helper changes the order of some work, and I have to check it. Before, the window coordinates, the screen point and the area were computed before the lock was taken. In the lambdas they are computed while the lock is held. These are JUCE coordinate conversions, probably not X calls, so doing them under the lock should be harmless. In sendRelease, xRootWindow was already called inside the lock, and it stays there. The null checks still run first, before the symbols are fetched or the lock is taken, so a component with no peer still returns false without touching X.

The helper sends to event.xany.window instead of the handle it passed in. Every fill sets the window field of its event struct, and in the XEvent union that field lines up with xany.window, so the destination is the same as before. A future fill that forgets to set the window would send to window zero. I keep this form anyway, because it makes the sent event self-describing. The other choice is to send to the passed handle, which would hide a fill that left the field unset. The event is still value-initialised, so every field a fill does not touch stays zero, as it does now: the release's time, subwindow and so on, and the expose's send_event. xSendEvent sets send_event itself in any case.

Nothing else needs to change for callers, since both public functions keep their signatures and return values. The end-to-end tests go on calling them as before. Probably the tests' own window-settling helpers are being merged into a shared fixture at the same time, but that does not touch this file.

For tests, the existing end-to-end runs that depend on a synthetic release ending a drag, and on an expose causing a repaint, should pass unchanged. A direct check would call both functions on a component without a peer and expect false. It would then call them on a shown component and confirm that a release arrives at the right window position and that the repaint covers the component's area.